Building the temperature sensor's time-constant curve, and then reading it back for the lag correction, is slow on long soundings. For every pressure sample the build looks up temperature and vertical velocity from scratch. The lag correction then asks the curve for a value at each sample time in order, and each of those lookups also starts from scratch. The same pattern shows up when the ventilation-speed scatter compares QC pressures with raw pressures. The results must not change, but these passes should cost time roughly in proportion to the number of samples, so that long flights process quickly.

Today `TdryTimeConstantCurve::build` copies the pressure series and walks it. At each `x(i)` it calls `temperature->yAt` and `verticalVelocity->yAt` with `kSeriesGapLimit`, marks the failures for removal, and compacts. The null checks on `temperature` and `verticalVelocity` are repeated inside every iteration. `value()` then calls `series_->yAt` on every query. Each `yAt` probably searches the series independently. Since both the build loop and the lag correction ask for times in increasing order, that repeated search is wasted work. The same holds in `VentilationSpeed::scatter`, which calls `rawPressure->yAt` per QC pressure sample.

My plan is to use `SeriesCursor`, which keeps its position between monotone lookups. In `build` I make one cursor each over temperature and vertical velocity. I hoist the null check out of the loop: if either series is missing, every point would have been removed anyway, so clearing `series_` and returning gives the same empty result. For `value()`, a cursor held as a member is more natural than one made per call, because the caller's sequence of queries is what carries the locality. It has to be `mutable std::optional<SeriesCursor>`, since `value()` is const and the cursor can only exist once the series does. I emplace it after `SeriesCompaction::apply`, so it never points at a pre-compaction layout. I also reset it at the top of `build`, before `series_` is deleted. If there is no cursor, `value()` still falls back to plain `yAt`, and the extrapolation past either end is unchanged. In `scatter` a local cursor over `rawPressure` replaces the direct calls.

The header has to include `SeriesCursor.h` and `<optional>` instead of forward-declaring `DataSeries`. A test should pin down three things. Curve values must be identical before and after, for in-order queries and also for out-of-order and repeated queries, in case the cursor has to handle moving backwards. Rebuilding must leave no stale cursor. A missing temperature or velocity must give an empty curve.